When a box's list file reads damaged at every try, and resending it is not possible, the box folder download stops with nothing of the box. The wanted behaviour is to leave that one list out, still fetch the rest of the box's files, and let the user build and deploy a fresh list over the damaged one.

Today FtpGetListFile runs getListStep through runSteps. When the top name in the transfer-file queue fails, m_getStep ends at 0 and m_failed is set. From there the caller can only give up or resend. The box download's caller already checks lastFailed, getStep() == 0 and lastDownloadDamaged. So what I need in ListTransfers is a narrow way to drop that first name and resume. It should not be a general "ignore errors" mode, because that would also hide failures on other files.

The new skipFailedGetFile returns false unless the sequence failed at step 0 with a name still queued. That way it cannot be misused mid-run. It removes the first transfer file and clears m_failed and m_retries. It also resets done flag 1, which is probably the one the get sequence watches. It then resumes at step 3. When no name is left it goes to step 100 instead, so the next call simply ends. I still need to check that step 3 is where the next file starts and that 100 ends cleanly.

The box download must call this from its own skip path. It has to write an empty PLAYER.orvex in the list's place and report it as a ListDamaged finding. Deployment must also warn about damaged targets.

Tests should pin down four things. A skip mid-run returns false. A skip after a failed top name removes exactly one name. The remaining files still download. An only-name failure ends without another fetch.